The desktop launcher tests check their expectations in ways that hide what is wrong when they fail. The no-display test builds its expected stderr message with the same helper the program uses, so it never pins the literal text users see. The ldd check reports a bare "find != npos" mismatch. The tests should state the exact user-facing hint text literally, and substring checks should fail with readable messages that show the output being searched.

Today the no-display test compares stderr against AutoConvertHint(reason) plus a newline and then separately checks that the auto-convert command appears somewhere. Because the expected value comes from the same helper the program probably uses, a change to the wording of the hint would pass unnoticed. I want the test to spell out the exact message: the "ctgtilbo: " prefix, the reason, then "; convert a file unattended with: ctgtilbo /AUTO /SOURCE=FILE /DEST=DIR/ /LOG=LOGFILE" and a trailing newline. A single exact EXPECT_EQ already covers the command substring, so the separate find check becomes redundant and goes away. The reason values from the cases table need wrapping in std::string where they are used, so they can be concatenated. Whether AutoConvertHint is still used elsewhere in this file, for example in the window-module test, still needs a look before deciding anything about that helper.

For the ldd test, raw find comparisons against npos print meaningless numbers on failure, and the positive libc check carries no streamed output. gMock's HasSubstr and Not(HasSubstr) print the whole ldd output on failure, so I include gmock/gmock.h and add using declarations. I need to confirm the test target links gmock. I qualify them as ::testing because the local `testing` namespace also provides SuiteEnvironment and TempDir.